The bad-input tests for reading the settings file each check only a few hand-picked fields. A fixture can therefore set some other value by mistake, such as a refresh rate, the colour depth or part of the display GUID, and no test notices. They also cannot tell whether a full-screen mode came from the file or from the known display. I want every fixture checked against the complete record it should produce, with a failure that shows exactly which values differ. I also want coverage for a file holding only one key and for GUID parts wider than their fields.

Today each fixture has its own test. Most go through LoadFixture, which copies the data file next to the plugin, calls LoadSettings and returns PluginSettings. The test then asserts a handful of fields. The nul-byte test looks at four screen values. The non-numeric test checks seven fields but not fs_refresh. The 32-bit test checks the screen position, the GUID's first two parts, gamma and Screen_width, but none of the full-screen mode. Anything a loader bug does to an unchecked field goes unnoticed. Comparing records with memcmp, as the empty-file test does, catches everything but reports nothing useful, and it is fragile wherever padding exists.

So I want one comparison covering the whole record, readable when it fails. A shared helper, Describe, prints every field as one line, including all of fs_guid's data4 bytes. Comparing two such strings with EXPECT_EQ shows the differing values side by side. The helper belongs in the shared settings-test header, because the round-trip test in the other settings file benefits from it too. It uses std::ostringstream, so I need to check that the header includes <sstream>.

With whole records compared, the separate tests collapse into one table of file, known device and expected record. The no-file, empty, CRLF, LF, NUL-byte, repeated-key, other-sections, non-numeric and beyond-32-bits cases all become rows. Designated initializers such as {.Screen_x = 100} state only the fields that differ from the defaults. That relies on PluginSettingsRecord being an aggregate with default member initializers, and its fields must be listed in declaration order. Positional initialization follows the same order of x, y, width, height, gamma, monitor, refresh, width, height, bits and guid, which the round-trip test already uses. The comments that explained individual assertions move onto the rows. Two fixtures are new: one holding only Screen_x, and one whose GUID parts overflow, expected to come back as 70000 mod 65536 and 300 mod 256. If those data files are not there yet, I have to add them.

The subtle part is the device. The old tests added a device at its default mode, or none at all. A mode that the loader takes from the device would then look identical to the default, so that mistake was invisible. Now every row adds one device at 1024 x 768 and 85 Hz, with a GUID that matches what the file stores or leaves as the default. A matching identity should keep the file's own mode, so any value taken from the device instead would show up in the comparison. The device's width must also stay 1024, because these files carry no device records. The non-numeric row now pins fs_refresh at 85 from the quoted " 85 ", a value the old test never looked at.

Each loop iteration has to start clean. It removes the settings file, clears the devices before adding the new one, and resets PluginSettings, so no row inherits anything from the previous one. SCOPED_TRACE names the file, or says there is none, so a failure points at its row. Once LoadFixture and the timing header are no longer used, both go.

In the same spirit, the path tests in the other settings test file become one table. Each buffer starts as "junk", so the table can confirm that failure leaves it empty. The round-trip test builds its record positionally. The line-ending check in the profile-document tests is dropped, and I still need to confirm that other tests cover new documents' CRLF endings. The directory-in-place test stays as it is.